The loader test's per-run time limit of 120 seconds is too tight. On a heavily loaded machine, the "deep" case under allocation recording can run past it and fail spuriously. The limit should stay a hang guard that an honest but slow run never trips.

Today runLimit is 120 seconds, and the comment claims that is far beyond what any case needs, loaded machine or not. The "deep" case under alloceach=1 breaks that claim. It records a stack of up to 1024 frames for every allocation of every attempt to load at the bottom of a full stack. It takes 6 s on a quiet machine and 17 to 99 s beside two busy loops per core. The spread comes from compiler lag changing how many attempts fail for want of stack. So a loaded run comes close to 120 s and can probably exceed it.

I'll raise the limit to 300 s, which keeps a wide margin over the worst loaded figure. I'll also rewrite the comment to name that case and its timings, so the reason for the number stays with it. I considered shrinking the case or skipping it under allocation recording, but that would weaken coverage. The limit only exists to catch hangs, so a larger value costs nothing when runs pass. The modes list does not change.